A design list can only give a design's name, tons and points. To lay out random-unit tables from the list, each row also has to say where its design goes: weight class, mech or vehicle, factions and rarity. Those columns need reading and keeping with each design.

Today readDesignList builds a DesignNumbers for each row from the canonical name, tons, points and the row's line, and nothing else. Any other column is dropped. The header now widens kDesignListColumns to seven names, so weight_class, kind, factions and rarity are known columns rather than unused ones. The layout reader (layout_columns.h) needs those cells and the name as the row wrote it. So DesignNumbers gains a written name and a LayoutCells.

I'll add a small helper, layoutCellsOf, that pulls the four cells as strings through CsvTable::field and table.column. I'm deliberately not parsing them here. Checking weight class, kind, factions and rarity belongs to the layout reader, and a list that gives numbers only must keep reading as before, with blank cells. Also, the header says the cells are kept with surrounding blanks removed. I still need to check that CsvTable::field already trims, and what table.column returns when a column is missing from the header.

Tests should pin down that a row with all seven columns carries its cells through unchanged. A list with only the first three columns should still read, with empty cells. The written name should keep the row's own spelling even when the canonical name differs.